The renderer tests guard layer colours, hidden layers, dashes, solids, text and placement, but nothing guards hatches. A hatch read from a DXF file could be drawn hollow when it is solid, flooded when it only carries a pattern, or lose its outline, and no test would fail. This should hold both with and without a render cache. I want a regression test that reads hatches from a real DXF file and checks three things: a solid hatch is filled with its colour, a pattern hatch's interior stays background, and a pattern hatch's boundary is still drawn.

Every renderer test so far builds its entities in code or checks geometry that is not a hatch. A hatch is the one entity whose look depends on a flag rather than its outline. The solid-fill flag, group 70, decides whether the boundary is flooded or only stroked. So it needs its own check. I also want it to cover the path from the file, because that path is where a boundary gets decoded. Building the document by hand would skip the reader's handling of the boundary path: group 92, the polyline's closed flag 73 and its four vertices under 93. A hatch that comes out wrong could then still pass. So I write a small DXF into a QTemporaryDir with QFile and load it with DxfFile::Read. Then I assert that exactly two entities arrived before looking at any pixels, so a parse failure shows up as a failure and not as a blank image.

The two hatches are squares four units wide, colour 1, on layer 0. The first spans x from 0 to 4 with group 70 set to 1. The second spans x from 6 to 10 with group 70 set to 0. I deliberately give both the pattern name SOLID, so the test pins down that the fill decision follows the flag and not the name. A lambda builds each hatch from its left x and its flag, which keeps the DXF text from being duplicated.

The checks use view.ToScreen to find pixels rather than hard-coded coordinates, so they stay correct if the transform's conventions are read differently. I check three points. The centre of the solid square, (2, 2), must be AciColor(1). The interior of the pattern square, (8, 2), must be DrawingRenderer::Background(). The pattern square's left edge at (6, 2) must be AciColor(1), since its boundary is still painted. The edge pixel is the fragile one, because it depends on toPoint rounding landing on the stroked line. With a 10-units-per-unit scale and the edge on a whole unit, I expect it to land on the line, and I keep the point on a whole coordinate for that reason.

The renderer can run with or without a RenderCache, and a cached path that fills or strokes differently is exactly the kind of divergence that slips through. So I loop over a null cache and a fresh RenderCache, render each time, and delete the cache at the end of its pass. Deleting nullptr is harmless. The message on the first expectation says which pass failed.